The per-file lines printed during recovery are hard to scan. The label is padded, but the byte count is written straight after it at whatever width it has, so the file names start at different columns. The "failed" line is built separately, with its own hand-typed spacing. I want the byte counts right-aligned in a fixed column so names line up, and I want success and failure lines to follow one shared layout.

Right now `RecoveryReport::FileRecovered` pads `outcome.Label()` to `kLabelWidth` (11, the width of "overwritten") and then writes one space, the raw byte count, and the name. `RecoveryFailed` writes a literal "failed      - ". So a 9000-byte file and a 0-byte file push their paths to different columns. Labels longer than 11, such as "bad-sectors 3", already spill past the padding. The format is also tied up with the stream and mutex handling, so nothing else can produce or check the same line.

I'll move the layout into a small formatter in app/recovery_line.h: `RecoveryLine(outcome, name)` and `RecoveryFailedLine(name)`. The report then only streams the result, and the width constant here goes away. The new layout, as the updated tests expect, is the label padded to 11, two spaces, and the byte count right-aligned to 12. The tests should pin down the exact spacing for "ok", "skipped" with 0, and "overwritten" with counts of different lengths. The failed line should be checked too. I still need to work out how a long "bad-sectors N" label and the dash on the failed line fit that column.